The class-change test that checks a character after a "yes" retrain reads the saved roster entry through a reference that outlives the loaded save data. That is undefined behaviour, so the test can pass or fail by chance. It should read the saved character from data that stays alive for every check.

Right now `RetrainsAfterAYes` binds `const Character& kai` to `ReadSavedGame(folder / "ZEM1.DAT").roster[2]`. `ReadSavedGame` returns a temporary `SaveState`. Lifetime extension does not pass through the `operator[]` call, so that temporary is destroyed at the end of the statement. Every later check on `classBit`, `level` and `experience` then reads through a dangling reference. It may look fine today only because the freed memory has not been reused yet. A sanitizer build would probably report it.

The fix is to keep the loaded `SaveState` in a named local, `saved`, and take the reference from `saved.roster[2]`. I could instead copy the `Character` by value. But holding the whole save is clearer, avoids the copy, and lets later checks look at other parts of the save if needed. The character-making test has the same pattern for `roster[1]` and gets the same treatment. Other tests that index into a temporary `ReadSavedGame` result still need a look. The existing expectations stay as they are. They should now pass reliably, including under an address-sanitizing build.